The generated LV2 bundle descriptions name the plug-in and its maintainer but say nothing about the licence. Hosts and package tools that read the Turtle cannot tell how the plug-ins are licensed. Every bundle should declare GPL-3.0-or-later, and the sources should carry matching licence identifiers.

Right now pluginTtl writes the plug-in block with its type, doap:name, a doap:maintainer blank node holding the vendor's foaf:name, then the minor and micro versions taken from vendorVersion. There is no doap:license, so the licence is missing from the metadata even though the project is GPL-3.0-or-later. The converter plug-in's Turtle, written elsewhere through a stream, has the same gap. I want the licence URI written once, as a constant in the shared literals header next to quoted(). Both writers then read that constant, so the regular and converter bundles cannot drift apart. The URI is an IRI written inside angle brackets, not a quoted string, so quoted() does not apply.

The triple goes straight after the maintainer and ends with " ;" like its neighbours, so the statement stays well formed ahead of the version lines. While I am at it, each source file gets an SPDX GPL-3.0-or-later header. A test should parse the generated Turtle and check that every plug-in carries exactly one doap:license with the SPDX URI.